The default-root test for the blob store changes HOME and never puts it back, so later tests in the same process see a fake home directory. It only half-restores XDG_DATA_HOME, by hand. Several other test files each carry their own save-and-restore code for environment variables. Every test that touches the environment should leave it exactly as it found it, and all of them should do it the same way.

Right now `DefaultRoot.IsUnderTheUserDataDirectory` reads XDG_DATA_HOME up front and restores it only at the very end, and only if it was set. HOME gets overwritten with "/home/ada" and is never saved, so that value leaks into every test that runs after it. The identity tests already have a good `Env` class: its `set(name, optional value)` remembers the original only on the first touch of each name and restores everything in its destructor. The screencast tests have a weaker one-variable `ScopedEnv`, and the media transport fixture hand-writes `save` and `restore`. I'm moving the `Env` behaviour into a shared `chat::testing::ScopedEnv` in common/scoped_env.hpp and using it everywhere.

I'm keeping the map-based design rather than the one-variable class. This test sets XDG_DATA_HOME twice and then unsets it, so only the first value seen may count as the original. Unsetting goes through `std::nullopt`, so one call covers both cases. In the media fixture, `TearDown` keeps only the starter reset, and the member's destructor restores the variables. The three expectations in the blob test stay as they are. Afterwards both HOME and XDG_DATA_HOME should be back to their prior state, or unset if they were never set.